A Linux host today reports its adapters, LUNs, statistics, SMART data and datastores, but no virtual machines. Libvirt's domains should appear as the host's virtual machines, with their disks traced to the LUNs beneath them. A failing connection should cost only the VMs, never the rest of the host.

The reader's header documents what it takes from the system: the FC transport, SCSI hosts, LUNs and paths, block counters, smartctl, and mounted filesystems as datastores. ReadOptions carries the root, the SMART age and readSmart, but nothing that names a libvirt connection. So I add a libvirtUri string to ReadOptions, where empty means no virtual machines, and I update the header comment to list libvirt's domains. Keeping the option empty by default means existing callers and the captured test roots stay unchanged. The host selector fills the field from a setting helper. Tests can point it at libvirt's test driver.

The reader in the implementation only reads VMs when the URI is set. It maps each domain disk, whether a block device or a file, to a block device and then to LUNs. To resolve a file it needs the mount list, including mounts whose major number is 0. A libvirt failure is logged and clears vms and deviceWorlds, so the rest of the host survives. A test host "linux_lab_vms" should pin down the disk-to-LUN mapping. The per-process model cache must key on both the root name and the URI.